When an output cannot be written where it is named, the host only finds out late, after inputs have been read and work done. This happens when the output is an existing folder, sits in a missing folder, sits under a plain file, or has a trailing slash. The same goes for a --png-every frame name that is already a folder. Every command should refuse such an output before reading anything. It should exit with status 1, as for an unreadable input. The message should name the option, the path and the reason. No existing file or folder may be touched, and nothing may be left behind.

Today the output check compares the named outputs with the inputs and with each other. It refuses a path that is also an input or another output, however it is spelled. Its result is used as a plain yes or no. It says nothing about whether each output can actually be written. So an output with a missing folder, or one that names a folder, probably surfaces only when the file is finally put in place, after the whole render. A user then loses the run's time and gets an error far from its cause.

I want the check to also tell why an output cannot be written, and to fail with the same status 1 that an unreadable input gets. That is why I am making CheckOutputs return a status, with 0 meaning all is well. The existing spelling test then compares against 0 instead of treating the result as true or false. The message follows the form "qorv-host: <option> <path>: cannot write (<reason>)". The reason is one of "is a folder", "no folder X", "X is not a folder", "names a folder", a named frame that is a folder, or why the folder X cannot be reached or written.

I judge writability by inspecting the path with stat, lstat and access rather than by trying to create the file. A trial file could leave something behind or replace what is there, and the point is that nothing changes. For a symbolic link, the folder that matters is the one holding the link's target, since that is where the new file is made. A device or a pipe is written as it is, so it passes. A path ending in a slash names a folder even when nothing exists there yet.

For --png-every the run may create the frames folder itself. So I walk up from the named folder to the nearest existing ancestor and require that one to be a writable folder. A plain file partway up is reported as "not a folder". If the frames folder exists, a frame name inside it that is already a folder must be refused too. The frame names come from FramesIn, so the same names the run will write are checked.

Beyond the check itself, each command that writes outputs has to run it before reading any input. That covers mix, render, editor with --png, and preset export. This ordering probably needs a look in each command's entry point.

The test should make the ordering visible by naming an input that does not exist. If the output error still comes first, with status 1, the check clearly ran before any input was read. For every case it should check the exact message prefix on stderr and empty stdout. Afterwards the existing out.wav must still hold its old bytes. The folder and the frame-named folder must still exist, and the scratch folder must hold exactly its four original entries, so no lock file or staged file is left. The --plugin option goes after the command word, or after "preset export" for the preset case.